Tests have no way to capture what the main window looks like once it is running. We want a hidden test-only command-line option that names an output file. After the first sample, the window's picture and a layout report should be written there, and then the program should close. This would let layout regressions be caught automatically.

Today parseCommandLine registers the hidden test options test-silence-ms and test-interval-seconds next to help, version, configDir, headless, samples and demo. It copies each of their values into the CommandLine struct. I'll add one more hidden option, test-snapshot, which takes a FILE value. I'll flag it HiddenFromHelp the same way interval and silence are, so --help stays the same for users. Its value goes straight into a new testSnapshot QString on CommandLine. Unlike the interval option it needs no numeric check: an empty string simply means no snapshot was requested, so I don't add a usage error for it.

The struct also needs the new field, next to the other test-only fields. AppConfig needs a matching testSnapshot, and whatever builds AppConfig from CommandLine probably has to pass it along; that still needs checking. MainWindow does the actual writing: a PNG at the given path and a ".json" report beside it, after the first sample. A parser test should check that --test-snapshot=FILE lands in testSnapshot, that the field is empty when the option is omitted, and that the option does not appear in the help text.